The Socket wrapper has no way to stop taking data from a fast peer. A caller that cannot keep up still gets every arrival event and an inbox that keeps growing, so the peer is never slowed down. Closing always delivers what is still queued, with no way to drop a connection at once. Only the peer's address is available, not its port or this end's address and port. Callers need all of these to apply backpressure, cut connections, and log or route by endpoint.

Today onReadyRead loops while the state is Connected and bytes are available. It appends everything to inbox_ and raises DataArrivalEvent each time, so there is no limit on what gets read in. I want to add a receivePaused_ flag that onReadyRead checks first. Checking it there alone isn't enough, because QTcpSocket keeps buffering without limit on its own. So while paused I set the read buffer size to a fixed PausedReadBuffer, and to 0 (unlimited) when resumed. Once that buffer is full, the kernel buffers fill and TCP pushes back on the peer. adoptAccepted has to apply the cap too, because a socket may already be paused when a connection is handed to it. Resuming must raise an event for data that arrived while paused. I do that from a zero-delay timer so I don't re-enter the caller. The timer checks generation_ so it does nothing after a close or reattach. It also fires the event when inbox_ already holds data but the socket has nothing new. And if the connection dropped while paused, it reports the peer close.

For Abort I reuse detach with a handOnQueued parameter that defaults to true. When it is false, detach skips the flush-and-wait-for-disconnected path and drops the queue, so Close keeps its current behaviour. The port and local-address accessors follow PeerAddress: they return 0 or an empty address when there is no tcp_, and strip IPv4 mapping. Probably SocketArray::Close needs an abort option that forwards to this. Tests should check three things: a paused socket raises no event, exactly one event follows a resume, and the peer's close is still seen after a resume.